When `--files-from` names a folder instead of a list file, the tool answers with a vague input/output error. The user gets no hint about the real mistake: they meant to pass the folder itself. The message should say plainly that it is a folder and should be given without `--files-from` to resize its images. Other reasons for a failed read should keep their real system message.

Separately, if a termination signal arrives during a plan or a real run, the run should end with that signal's status. It should not print a normal summary and exit as if it had finished.

Today `collect_sources` saves errno right after `fopen` as `open_error`. It uses that only when the open itself fails. Any failure after a successful open is reported as EIO. But `fopen` with "rb" on a folder usually succeeds, and the failure only shows at the first read, probably with EISDIR. So the user sees a generic I/O message. I'll set errno to EIO just before `add_listed_sources` and capture it right after, before `fclose`, so closing cannot overwrite it. If the read leaves nothing more specific, EIO remains the fallback. When the captured error is EISDIR, I give the folder advice; otherwise I use `generic_category().message`. The open-failure path keeps its saved errno as before, and the "-" standard-input case still skips `fclose`. One thing to check is whether `add_listed_sources` can fail while errno still holds some unrelated value set by a call that succeeded. That would produce a misleading reason.

In both `plan` and `run` I call `wait_for_termination_in_progress()` after `run_batch` and before anything is printed or returned. A signal that lands mid-run then ends the process with the signal's status, not a summary line and `kCompleted` or `kStoppedOnError`. In `run` I also set `sources.output_folder` from `output_dir_text` before collecting. The source listing probably needs to know the output folder, and the other files move output handling to an opened `OutputRoot`. How `SourceList` uses this field still needs a look.

Tests should pin down three things. Passing a folder to `--files-from` gives the folder message. A missing list still reports the system's not-found text. An interrupted run exits with the signal status and prints no summary.